When the teacher brings the class from the school's server, the runs arrive first and the answers follow in a second, slower fetch. Today that second fetch writes the server's roster into the record again. Anything the teacher did on this computer in between is undone: a learner read in from a local roster gets hidden, and a learner the teacher removed comes back. Once the runs are in, the answers should add answers only and leave the roster exactly as the teacher left it.

Right now TeacherSession::sync fetches the server roster and always passes it to RecordStore::keepRoster. Then it loops over that roster, fetching and replacing each learner's history. A call with withAnswers set therefore rewrites the roster with a snapshot that may be older than the teacher's edits since the runs-only sync. The newcomer from the local roster gets hidden because the server does not list them. The learner the teacher just removed is restored, together with their fetched history. The GUI probably runs the quick sync first and the answers sync later, so this gap opens in real use.

The fix is to keep the roster only when withAnswers is false. Runs come first and set the roster; the answers call leaves it alone. In the loop, I skip any server learner whose id is no longer in the learners table. That way removed learners get no history written back. I check with one SELECT, prepared once and run for each learner, calling finish() each time, and any query error becomes the returned reason. Because the answers call no longer sets the roster, every caller must do the runs sync before asking for answers. I change bringClass to call sync(false) and then, when answers are wanted, sync(true), and I rewrite the header comment to say so. The teacher window's single-answer handler also gets a guard so a late second signal in the same turn isn't heard.

The test signs in and does a runs-only sync, which gives zero answers. It then records the shown names, keeps a roster that adds "転入　生", and removes the first server learner. After the answers sync, the shown names must be the original set minus the removed learner plus the newcomer.